Characters typed into the installer's edit boxes that fall outside the ANSI code page, whether from an input method or a synthesized Unicode keystroke, show up as "?". This happens even when the code page is UTF-8, so users with non-Latin names or paths cannot type them. Typed text should reach the edit boxes unchanged. The shared window procedure also has to know every kind of window (main window, page, chooser, error page) by its handle. That ties the shell to every feature. Each window should carry its own message handler, so the shell needs no knowledge of the others.

Right now BeginPage records the page's handler in the global PageHandler, and EndPage clears it. InstallWindowProc then picks a handler by comparing the incoming window against MainWindow, ChooserWindow, CurrentPage and ErrorWindow. That is why the window code includes the chooser, error page and page host headers. RunPageLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. On the 8-bit path, a character that does not exist in the ANSI code page becomes "?" before any control sees it. A UTF-8 code page does not help.

I will store the handler with the window itself, in the dialog's DWLP_USER slot, through a setter in the window module, and have InstallWindowProc read it back. BeginPage sets it right after OsCreateDialog succeeds. The global PageHandler then goes away, and so does its clearing in EndPage, because the stored value is destroyed with the window. Creation messages arrive before the handler is stored and get DefDlgProcA. I expect that matches today, since the handle comparisons could not match before the creation call returned, but I want to confirm it. Every other creator needs the same call: CreateMainWindow, ShowErrorPage, OpenDirectoryChooser, and the benchmark that builds the chooser directly. AppInstance moves into its own header so these files stop pulling the shell in just for it. SetItemText and GetItemText move to the window module after ConfirmCancel. The pump switches to GetMessageW, IsDialogMessageW and DispatchMessageW. I add a comment there explaining why, so nobody reverts it to the A forms. PageButtonHandler still falls back to DefDlgProcA and the item text helpers still use the A calls. How the narrow side handles such text later still needs a look.

Tests should check that a page, the chooser, the error page and the main window each reach their own handler. They should also check that a KEYEVENTF_UNICODE character outside the code page arrives intact in an edit box, and that the key which ends a page is still dropped rather than delivered to the next page.